The daemon's socket protocol (messages, greeting, reply, and the file-descriptor wrapper) currently lives under the Windows platform layer and its namespace. That is misleading. The protocol is a plain Unix-socket wire format shared by the daemon, its client library, the admin command tool and the lifecycle tests, and nothing in it is Windows-specific. Please give it its own neutral home, separate from the Win32 emulation code, and update every user to match. The protocol and its behaviour must stay exactly the same; only its location and naming change, so that the layering reads correctly.

Today this lifecycle test pulls the protocol in from platform/win32/daemon_socket.h and reaches everything through the win32 namespace: ConnectDaemonSocket, UniqueFd, DaemonHello, DaemonReceived, DaemonReply, SendDaemonMessage, ReceiveDaemonMessage, kDaemonProtocolVersion, DaemonOpenDevice, DaemonDeviceControl, and the kDaemonInputAttached and kDaemonOutputWritable flags. The test uses these to send hand-made greetings that must be refused, to send raw garbage, and to stall a thread connection mid-call so it can check that another client still gets an answer to "settings".

None of that is a Windows concept. The code that serves the protocol is built on sockaddr_un, accept4, poll and peer credentials through DaemonPeer, and UniqueFd wraps a POSIX descriptor. It sits under win32 all the same. Leaving it there makes it look as if the daemon server, the client session and the admin tool depend on the Win32 emulation when they only need the wire format. I want the protocol in its own directory and namespace, platform/wire and kalix::wire, so that the dependency shows up in the includes.

I could keep a forwarding header under win32, or add a namespace alias so that old spellings still compile. That would make the change smaller, but the misleading name would stay around and new code would keep picking it up. Because every caller is inside this project, a clean rename is better: move the header, change the namespace, and update all users together, with no alias left behind. The types and functions keep their names, so each call site changes only in its qualifier.

Not everything in the test is protocol. The STATUS_ codes, NT_SUCCESS, GENERIC_READ/GENERIC_WRITE and the FILE_SHARE_ flags are real Win32 and NT vocabulary. The test still includes kernel_transport, setup_api, win_device_io, win_errors, win_events and the other win32 headers, and those stay. Only the daemon_socket include moves, and it goes after the other platform includes to keep the alphabetical order. The shorter qualifier also changes where aligned continuation lines fall in the DaemonOpenDevice and DaemonDeviceControl initialisers and in the multi-line SendDaemonMessage calls, so I reindent those to keep the formatter happy.

The daemon side changes the same way. The client session and the server switch their using-declarations, UniqueFd members, DaemonInterfaceChange, DaemonHandleRequest, DaemonAdminCommand and kMaxAdminArguments/kMaxAdminArgumentBytes to wire. The admin command client does too. The build description probably needs the new source path, and any other file that includes the old header still needs checking so that nothing is left pointing at it.

This is meant to be a pure relocation, so the tests should not change what they check. The existing assertions already pin the behaviour. An unknown protocol version gets STATUS_REVISION_MISMATCH, an unknown role gets STATUS_INVALID_PARAMETER, and a thread greeting for a missing session gets STATUS_ACCESS_DENIED, with the connection closed each time. Garbage gets no message back, and afterwards a normal client still gets "ok 1 0" for "version". A stalled GetSettings call does not block another program's "settings". If these pass unchanged after the move, the wire format and the server's handling have survived it.